The runner refuses some option combinations: --camera with --target, --verbose without --list-items, --progress with --no-progress or --quiet, and --scene-rate without --scene. Today the command-line parser does this itself, so the wording and exit status come from the parser library and do not match the runner's other refusals. It also folds the two progress flags into one answer before the runner sees them. These refusals should come from the runner in its own voice, with a consistent status, and the runner should know exactly which progress flags were given.

Right now parseRunOptions declares these combination rules as parser relations. --camera excludes the target option. --verbose needs --list-items. --no-progress excludes --progress. --scene-rate needs the scene option. --quiet excludes --progress. When any rule is broken, the parser library rejects the command line before parseRunOptions returns. The message is the library's generic text about one option excluding or needing another, not a sentence the runner chose. The progress flags are also handled in an odd way. Neither is bound to a field. After parsing, the code reads each option's count, sets options->progress to true when --progress appeared, and then sets it to false when --no-progress appeared.

I want the parser to do only parsing. Each flag should be bound straight to its field in RunOptions, and a later check should judge whether the combination makes sense. That check can word its refusals like the rest of the runner and choose the exit status. The scene-reading work happening alongside points the same way: refusals should name the problem plainly instead of leaving it to a library. One alternative is to keep the relations and swap in a custom failure message through the parser's formatter. I would rather not. That still leaves the library's ordering and status in charge, and it mixes every parse error with the semantic ones.

In practice this means the relation calls come off --camera, --verbose, --no-progress, --scene-rate and --quiet. Once nothing refers to them, the sceneOption, listItemsOption, progressOption and noProgressOption handles are unused, so they go too. The target option handle is still used by takeIfGiven, so it stays. --progress and --no-progress become plain flags bound to options->progress and a new companion field for the negative. The count-based resolution at the end of parseRunOptions disappears, and the function now returns success once the values are copied out. The help text for the flags stays the same apart from line wrapping.

The main risk is that the rules simply vanish. Every one of them has to reappear in whatever validates RunOptions after parsing, probably in the runner's main flow before the scene is read. That code still needs a look. The check must refuse --progress together with --no-progress, since the two fields now hold both raw answers. It must refuse --quiet with --progress, --verbose without --list-items, and --camera with a given --target. For --scene-rate without --scene it needs to know whether --scene was given. Testing scenePath for emptiness is probably enough, but "-" for standard input must count as given. Any place that read options->progress expecting the already-resolved value also needs a look. After this change, progress on its own no longer means "show progress" unless the check has ruled out the negative flag.

Some edge cases follow from this. Repeating --progress twice is still fine. The default, when neither progress flag is given, is to show progress only if standard error is a terminal, so the later code must still tell "not given" apart from "given false." The new field makes that possible. --verbose given with --list-items must still pass.

Tests should run the runner with each forbidden pair and with each lone dependent flag. For each one they should check the status and that the error text is the runner's own wording, not the library's generic phrasing. They should also confirm that valid uses are unchanged: --list-items --verbose, --scene with --scene-rate, and --progress or --no-progress alone.